The shared test helper header is described as file-and-port helpers for the file and icon service fixture, but the port helper no longer belongs there. Tests also lack a common way to locate the project's own source files and the files under tests/data. They end up spelling those paths themselves. The header should offer both and drop the port helper.

Today the header holds writeFile, filesBelow and closedPort. closedPort opens a QTcpServer on loopback port 0, records the port and closes the server, so the header pulls in QTcpServer and QHostAddress. I am dropping closedPort and those two includes. Whether any remaining test still calls closedPort needs a look. If one does, that helper has to move to wherever the network tests keep their own code, or those tests will stop compiling. I am also rewriting the header comment to say what the file now covers.

For locating files I am adding sourcePath and testDataPath. sourcePath joins the ZELVO_SOURCE_DIR macro and a relative path with a single "/". testDataPath puts "tests/data/" in front and then calls sourcePath. This relies on the build defining ZELVO_SOURCE_DIR as a string literal for every target that uses the header, and I should confirm that. I considered resolving paths from the working directory instead, but that breaks whenever tests run from another folder. A test should check that a known file found this way exists.